The "Messages" window keeps only the latest hundred lines. A single warning repeated many times, such as one raised for every face of a world, fills all of them and pushes every other message out. A run of identical messages should appear once, with a count after it such as "(×120)", so that distinct messages survive and the repetition stays visible.

Today zvLogViewAppend always adds a new paragraph to the text block and scrolls to follow the end when the last line was in view. Nothing compares an incoming text with the one before it, so a storm of one warning takes up the whole capacity. I want the log view to remember the newest text exactly as it arrived, plus a repeat count. A match then rewrites the newest paragraph in place as "text (×N)" and adds no new one. The stored text has to be the raw text and not what is displayed. Otherwise "x (×120)" arriving later would be treated as part of the run. Coalescing should be opt-in per view, off by default, and the messages window turns it on. Turning it on or off, Clear, and Free must all drop the stored text and reset the count.

The text block needs a way to replace the last paragraph with a fresh layout. Replacing it must keep firstLine and the links, and correct lineCount, height and widest. If the layout fails, the old paragraph must stay, and an empty block must report failure. Because the count can wrap onto a new line, the view must follow it the same way it follows an appended line, but only when the last line was visible. A test should cover these points: off by default, the count text, raw-versus-shown matching, a new run after another text, the wrap and follow, Clear forgetting the run, and -1 for a null or empty block.